The task export/import file uses code page 936 (GBK), but the program only converts between UTF-8 and UTF-16. Export must keep writing GBK as before and must never silently turn characters into "?". Import must accept both GBK files and UTF-8 files.

Today the text header offers only Widen and Narrow, which convert between UTF-8 and UTF-16 through CP_UTF8. The program has no GBK path at all. I'll generalise the MultiByteToWideChar wrapper over a code page, so that decoding GBK is just UTF-16 from code page 936 and then Narrow. Encoding to GBK has to notice characters that 936 cannot carry. I'll use WC_NO_BEST_FIT_CHARS and check usedDefault, returning no value rather than a string with "?" in it, because a substituted task text would quietly change what the task does.

I won't fail the export when GBK can't hold the text. I'll fall back to UTF-8 with a BOM, which the import already handles through DetectFileEncoding and WithoutUtf8Bom from the settings file code. Empty text encodes to an empty string. Tests should pin that plain Chinese text round-trips as GBK and that text with a non-GBK character comes out as UTF-8 with a BOM. They should also pin that importing either form gives back the same UTF-8.